The application Context is one flat bag of fields. The link state, description data, open-file state, program directory and shell bits all sit side by side: ctx.params, ctx.connected, ctx.scratch, ctx.workDir, ctx.prompt and so on. The code that works with the unit is also spread across app/, link/ and description/. That makes it hard to see which part of the program owns which state, and hard to pass just one part around. The wanted outcome groups the context by concern and brings the unit-facing code together. The tests should keep their current behaviour and compile against the new layout.

Right now this pages test reaches straight into the flat Context. It reads ctx.params.FindParam("THIRD"), sets ctx.workDir and ctx.prompt for file mode, and writes and reads values through ctx.scratch. The headers for that code come from app/file_mode.h, link/connection.h, link/memory_ops.h and description/param_loader.h. These are the same fields and headers the other tests touch. The context is being split into sub-structures: desc for the description's params, parser, fileName and settings; file for open, workDir and scratch; unit for connected, linkErrors and version; shell for prompt and the state text; program for dir. The unit-facing modules are moving under unit/. So every test that names those fields or includes those headers has to follow.

In this file the edits are mechanical. The include lines change to unit/file_mode.h, unit/connection.h, unit/memory_ops.h and unit/param_loader.h. FindParam goes through ctx.desc.params. The file-mode test sets ctx.file.workDir and ctx.shell.prompt, and seeds and checks the value through ctx.file.scratch. ctx.views is used as-is, so it presumably stays at the top level, and SetFileOpen, LoadParamsFromDocument, ReadCalibrations and ClearParams keep their call shapes.

One thing needs a check: whether this test ends up needing the new value I/O header that other tests now include for ReadParamValue. This file doesn't call ReadParamValue itself, so I'd rather not add an include it doesn't use. If the build breaks I'll add it then.

I'm keeping a mechanical rename and not adding accessor functions, because the tests already poke fields directly and a rename keeps them just as readable. The test's meaning must not move. A value of 7 seeded in the scratch sheet shows in the grid. Committing 9 writes 9 back with no prompt message. The page rule still puts THIRD's single display on the settings grid at position 1. If those assertions still pass after the rename, the regrouping has kept behaviour.